The command line accepts only 7-digit issue numbers for `--issue`, which fits 双色球 but refuses 大乐透, whose issues have 5 digits. Now that the tool handles more than one game, `--issue` should take an issue of whichever game's length. Once the database is open, the issue should be held to that database's game and refused with the usual usage-error message if its digit count is wrong.

Today `issueNumber()` hard-codes a 7-digit check and a "不是 7 位期号" message. CLI11 runs validators before any database is open, so the validator cannot know which game the issue belongs to. I pull the digit test into a private helper that takes the digit count and returns the same quoted message, built with that count. `issueNumber()` then calls it with `kShuangseqiu.issueDigits`, which keeps its current 7-digit behaviour. A second validator, `issueOfSomeGame()`, accepts the value if it fits any game in `kGames`. When it fits none, it reports the message for the 双色球 length, so the default error text stays the same.

That alone would let a 5-digit issue through against a 双色球 database. So `issueFitsGame(game, issue)` re-checks once the game is known. It prints "--issue: …" and then "Run with --help for more information." to stderr, the way a refused option reads, and the command returns kUsageError. Commands like check probably need to switch to `issueOfSomeGame` and call this after `openHistory`; that still needs a look. Tests should pin down that a 5-digit issue passes the loose validator and fails `issueFitsGame` for 双色球. They should also cover non-digits and wrong lengths, and check the exact message text.